When the main window closes while some of its code is still on its way out of a dialog or a wait, the session's shutdown has already freed the link settings, the device list and the model catalogue. A launcher that then shows the device's parameters again, using the catalogue's limits, reads freed objects. Shutdown should still write the settings and end the worker once. Those objects should stay valid until the session core itself is destroyed.

Right now SessionCore::shutdown writes the settings, ends the worker, and then frees the request queue, the link settings (LinkSettings), the worker, the session's DeviceList and the installed catalogue, with a separate path that leaks the link settings and the worker and keeps the catalogue when the worker does not end. Anything in the window that resumes after the close, such as a launcher coming back from a modal dialog, finds null or dangling pointers. I could add null checks in every such caller. But they would then have to cope with half-torn-down state, and they would race the free. Keeping the objects alive until ~SessionCore is simpler.

So shutdown will only end the worker, remember whether it ended in m_workerEnded, and clear SerialPortNames. The freeing moves into a helper that the destructor calls after shutdown. If the worker is stuck, the link settings and the worker are leaked on purpose and the catalogue is kept, as before. The core also records which catalogue it installed and releases ModelCatalog only if that is still the one in place, so a later window's catalogue survives in tests. The SessionTiming pointer now comes from m_session.SharedTiming rather than the session's own Timing member; probably that shared object outlives the core, but this needs a check. The tests must change to match: after shutdown, linkSettings, DeviceList and ModelCatalog are non-null, a second shutdown does nothing, and ModelCatalog becomes null only after core.reset(). The window tests should stop expecting null link settings and instead check shutDown, the call count and the finished thread.